The imaging tests and the imaging sources beside them are laid out by hand and do not match the project's formatter style. Trailing comments are padded to align columns. Small structs and loop bodies are squeezed onto one line. Long calls and name tables wrap well before the column limit. Running the formatter on these files produces large unrelated changes, which makes real edits hard to review. I want these files to match the formatter's output exactly, so that it reports nothing on them. The tests should check the same things as before, with no change in behaviour.

The test file is consistent in its own way, but that way is hand-made. Trailing comments in the case tables are padded with extra spaces so they line up. Local `Case` structs are written as one-liners, for example `struct Case { const char* name; std::string bytes; };`. The directory-counting loop in `WriteReplacesTheReservedFileAndLeavesNothingElse` packs `(void)e; ++count;` inside one-line braces. Chains such as `c->Read(...) && c->PrepareFormat(...) && ... && c->Write(...)` break after the third call. The long format-name tables wrap at a width chosen by eye. The column limit the formatter uses looks wider than these manual breaks, probably around 120 characters, judging by how far the reflowed lines reach.

Running the formatter on these files changes them in a few regular ways. It expands brace-enclosed struct and loop bodies onto separate lines. It re-aligns trailing comments to the block's own widest entry, so the extra padding after the `Truncated` and `l.png` rows goes away. It packs braced initialiser lists into a column grid, which is what happens to `names[]` in `EveryWritableFormatRoundTrips` and to the `kinds[]` array. The neighbouring sources have the same drift. `WritableNames` and `ReadOnlyNames` in the output-format code are grids sized by hand. The `StripMetadata` condition breaks early. The fixture helper has one-line lambdas and a one-line destructor in `V`. The comments on the `Fixture` enum are aligned with hand padding.

I will reformat these files mechanically with the formatter rather than tidying them by hand. The other options I can see are wrapping the tables in formatter-off markers, or keeping the manual alignment and loosening the style. Either would leave the files as exceptions that every later editor has to remember. Making the code match the tool is the cheaper long-term state, and it keeps future changes limited to what actually changed.

Some spots need a careful look, because reformatting should change no meaning. The crafted MVG payload in `CraftedAndBrokenFilesFailWithoutHarm` is too long for the line, so it gets split into two adjacent string literals at "pop " / "graphic-context\n". Adjacent literals concatenate, so the bytes must stay the same, and I will check that the split falls inside the text and not inside an escape. The `std::string("BPG\xfb", 4)` construction must stay as it is. In the output-format file the formatter's include sorting moves `<unistd.h>` above `<cerrno>`. Those are independent system headers, so the order should not matter, but I will still confirm that the file builds. The anonymous structs used for `cases[]` and `expect[]` become multi-line definitions with the initialiser following the closing brace. That is the same declaration, only spread out.

Nothing outside formatting should change. No test names, expectations, fixture sizes or format lists change. In particular, the names in the round-trip test and in `WritableNames` must keep the same set and order, only rearranged into columns. I will compare the entries against the current lists rather than trust my eye.

No new test is needed. The check is that the existing imaging tests still build and pass as before. The formatter run in check mode over these files should come back clean. A whitespace-insensitive comparison should also show no change other than the include order and the split string literal.